When a song fails to load, whether from the command line, a drop onto the window or the Load dialog, the player only prints "cannot open" to the terminal or shows the engine's generic three-line error box. Nothing tells the user which file failed or why. The message box should be able to carry one more line naming the file and the reason. It should widen to fit a long file name, within the screen. A file name containing '@' should appear exactly as typed, not be turned into a symbol. Existing three-line messages should look as they do today.

Right now fl_show_message takes exactly three lines. It hands them to the message responder when one is set, which is how tests capture them. Otherwise it builds a fixed 420 by 140 window with one Fl_Box per line, and each box gets its text through copy_label with centred, clipped alignment. That works for the engine's fixed messages. It breaks down for a line like "name.mid: reason". A label treats '@' as the start of a symbol, so a file name with '@' in it gets mangled, and a long name is simply clipped to 400 pixels.

I am adding an optional fourth line. Callers that pass three lines keep the old 140-pixel height, and the height grows by one 24-pixel row only when line4 is non-null. The responder signature gains a fourth argument, and the recorder in the forms test has to follow. A missing fourth line comes through as an empty string, so three-line messages now record a trailing "|". The test should pin down both shapes: "ERROR|bad file| |" for three lines and "ERROR|bad file| |x.mid: why" for four. Any other responder in the project probably needs the new parameter too, which is worth a check.

For the text itself I considered escaping '@' as "@@" before copy_label. That ties correctness to knowing every symbol rule a label applies. A small Fl_Box subclass that keeps the string and calls fl_draw itself is simpler. It passes draw_symbols as 0 so nothing is interpreted, pushes a clip to the box, and draws centred in Helvetica 14. Helvetica 14 matches the old label size, and I set the same font before measuring, so the widths agree with the drawing.

For the width I measure each line with fl_width, add 40 for the 10-pixel margins on each side plus some air, and clamp the result between 420 and the screen width less 20. The upper bound goes through std::max(420, ...) because std::clamp's behaviour is undefined when the high end is below the low end, and that can happen on a tiny screen. A name longer than the screen still gets clipped, which is acceptable. The callers are the load paths that now report a broken file with the reader's own three lines plus "base_name: reason". The fatal hook presumably moves elsewhere, so those paths still need a look to make sure they pass exactly four lines.